When the program is started with a file that cannot be opened, start-up should stop with a single message that names the file and no visible main window. Today only a missing file is checked for this. A path naming a folder, for example one that happens to end in ".lv", should be treated the same way, and that behaviour needs to be guarded so it does not quietly regress.

Right now AFileThatCannotBeOpenedEndsStartUp covers one case. It passes the path of a missing "missing.lv" in the fixture's temp area to CLorvaneApp::InitInstance. It then checks three things: InitInstance returns false, exactly one prompt message is recorded and its text contains "missing.lv", and the main frame is either null or not visible. A folder is a different failure. The path exists, so any check for existence passes, and the failure only comes when the program tries to read it as a document. I still need to look at how InitInstance and the document opening react to a directory. It should fail cleanly with one message, not two, and should not leave a blank document window showing.

Rather than copy the test, I'm making it data-driven. A _data function adds a "name" column with rows "missing" → "missing.lv" and "a folder" → "folder.lv". The test fetches the name, builds the path with shell.TempPath, and checks that the message contains that name. Before starting the app, it creates the folder with QDir().mkpath. Doing this for every row is harmless, because the "missing" row never touches that path. QDir needs its include. The assertions stay the same for both rows, so the folder row pins the same contract: a false return, one message naming the file, and no visible main frame.